A window spec marks "this window shows the service" in two separate places: a boolean that turns on the retrying failure page, and the service page rule. The two can disagree. There should be one setting, the service page rule, and it should decide everything a service window does, including the failure page.

Right now WindowSpec carries a `shows_service` bool. Only that bool makes the GTK window manager's `build_here` set up `make_failure_recovery`. The `service_pages` rule separately turns on the browser-tab behaviour and the permission prompts. `main_window_spec` sets both, but nothing stops a spec from setting one and not the other. The main window is the only service window, so the bool adds nothing. I'll remove the field and have `build_here` test `spec.service_pages` instead. The comment on `service_pages` should then list the retrying failure page among what it turns on.

Any non-empty rule now gets the failure page, whatever URLs the rule accepts. Every code site that sets or reads `shows_service` has to switch over: the main-window builder, the failure-page test (which now passes a rule that always returns true), and the setup test. The setup test should still show that splash has no `service_pages` and main does.